The library workflows (new libraries and colours, editing colour values, renaming and deleting colours, stamping the meter number, clearing every library) only work against the local file store. When the shared PostgreSQL server is the backend, most of these edits are missing. Failures there leave only a text message and no record of which step went wrong. The server backend needs to offer the same edits as the local store, make identifiers the same way, and report failures by step, so that the library service can run unchanged on either engine and tell the user what failed.

Today PgRepository can read libraries, colours and history, add a library or colours, rename a library and remove one. Every failure goes into `error_` and `failure_` as text and a coarse kind. Nothing records which step failed as a `StoreError`. `begin()` opens a transaction without checking whether one is already open. `rollback()` always calls the driver's rollback, even when no transaction is open.

The library service is moving to work through a `LibraryRepository` rather than owning a local store. For a failed step it takes the repository's `lastResult()`, and it fills in the step only when the repository left nothing. So each server entry point has to clear its result when it starts and set it when it fails, or a stale result from an earlier call will leak through. The service also needs operations the server lacks: finding a library by name and description, generating library and colour keys, replacing a colour's values, renaming and deleting a single colour, stamping the meter number on all libraries, removing every library, and the Lab-only add and recount the local store uses.

I'll add a small `told(step, ok)` helper that sets `result_` to a failure for that step, or clears it, and returns `ok`. That lets existing calls be wrapped without changing `fail()`. The cause stays `StoreCause::None`. The SQLite side maps native error codes to busy, full, read-only or damaged, but those file-level causes don't fit a server connection. The three single-colour edits share one `changeColour` helper. It runs the statement and treats zero affected rows as a stale failure, because a colour or library deleted by another client should not pass silently.

Identifiers follow the local pattern: a prefix, a number, then the clock's local time as `yyMMddhhmmss`. For a library I probe keys with `lower()` on both sides, so a key that differs only in case counts as taken, and I step the number until one is free. For colours I read the library's existing keys once into a set and skip any collision until I have the count asked for. `recount` has nothing to do on the server, because reads count the colours held. `addLabColours` can hand off to `addColours`, since missing values are already empty texts. `stampMeterNumber` updates only rows whose meter number differs. `removeAllLibraries` first copies each library and its colours, ordered by position and id, into `library_backups` with cause `remove`, as a single removal does. It does this inside a transaction it opens only when none is open.

For edge cases: `begin()` must now refuse a second transaction with a clear message and a `Begin` result, and `rollback()` must do nothing when no transaction is open. In `colours()` a failed library read and a missing library both report `QueryColors`, but only the missing case adds the "no such library" text, because the failed read already set its own error. `libraryByKey` orders by id and takes the first match, so duplicate names resolve the same way every time.

The shared edits test should run on both engines with a fixed clock. It should check that `begin()` leaves `inTransaction()` true, that a fresh library id is not stored yet, and that three requested colour ids are distinct. It should also check that the values, names and deletions read back match what was written, that the count follows the colours held, and that editing an unknown colour fails rather than reporting success.